The benchmark's main program defines the "dialog" arm three times, once per link: TCP, USB and the serial port. Each copy wraps ThroughDialog and records the result into that link's figures. The USB and serial copies also close every open port afterwards, and TCP does not. Because the lambda is copied inline, the three can drift apart, and the one real difference is hard to spot. There should be a single definition of the dialog arm. Each link should state only whether the dialog's leftover port gets closed after the run, and the behaviour must stay exactly as it is now.

Today every link block in main pushes its own lambda onto `arms` when `options.dialog` is set. For TCP it only calls `f.addDialog(ThroughDialog(sink, path, size))`. For USB and COM it does the same and then calls `torva::link::CloseEveryOpenPort()`. TCP skips the close because its connections are opened once before the runs. On USB and serial the link is opened for each run, and the dialog leaves its port open. The lambdas differ only in that close call, yet each is spelled out in full.

I'll define one `dialogArm` lambda ahead of the TCP block. It takes the link's `Figures&` and a `closeAfter` flag and returns the arm. A flag fits better than two separate helpers because the bodies are otherwise identical. The returned closure can't capture everything by reference the way the inline ones did. `closeAfter` is a parameter of `dialogArm`, so a reference to it would dangle once it returns. So I'll capture `f` as a reference to the caller's `Figures`, which lives on in the link block for as long as `arms` runs. `sink` and `path` are captured by reference, and `size` and `closeAfter` by value. `sink`, `path` and `size` have to be declared before the helper, and they probably are, since the earlier setup code uses them.

The payoff is that each link's dialog line shrinks to a single call with `true` or `false`, and the close/no-close difference is stated where it matters. A check should pin down that TCP still records dialog figures without closing its ports. It should also confirm that USB and COM runs still close the dialog's port after each arm, so that the next arm can open the link.